When a script from another Lua version loads the module, the error raised on that state should say which Lua it is. Today that only works when the version came from the offer. When it was worked out from the host's major version instead, the raised error probably shows an empty release. The error should name the state's Lua in both cases, just as the console message already does.

In `open`, `state_version` comes from `o.version` when the offer has one, and otherwise from `lua_of_host()`. On a mismatch, the raising path always calls `wrong_lua(o.release)`, even when `o.version` is zero. In that case `o.release` is probably empty, so the error names no Lua. The console fallback already uses `version_text(state_version) + " (the host's major version)"`. I want one message that picks `o.release` when `o.version` is set and the host-derived text otherwise. Both the raised error and the console line should use it.

I am moving the message building and the push into a small helper that returns whether the message was pushed. `open` then calls `lua_error` itself. `lua_error` does not return, and it may longjmp past C++ destructors. Building the `std::string` inside the helper means it is destroyed before `lua_error` runs, so nothing with a destructor is alive in `open` when the jump happens. Building the string as a local in `open` would leave it alive at that moment. The `return false` after the error stays, for the path where the functions are missing. A test should pin down two things for a state with no offered version but a different host major version. The raised message should contain the major-version text. With the state functions absent, the console should get the same message and `open` should return false.